File I/O across the code goes through one class, BinaryFile. That class does both reading and writing. Opening a file to read shares it with other readers, and that takes a long open call with a mode, a disposition and a share flag. Every caller that writes has to cast its length to uint32_t and pass a pointer and a count, and callers that take bytes must check a raw pointer against the size they asked for. We want reading and writing split into separate types, each with a small interface that fits how it is used. Every caller, including the key dump and template export, moves over with no change in behaviour.

In this file, BinaryFile is used in four places. writeText and dumpKey write text to it for the channel text dump. fillTemplate reads the whole template through open(path, Read, OpenExisting, Share::Read), then remaining() and take(size). It treats a null pointer with a nonzero size as failure, because an empty template legitimately gives no bytes. It then creates the output with Permissions::Normal and writes the filled text as a pointer plus a uint32_t count, calling discard() if the write fails. dumpChannelText creates a file and writes through writeText. None of these ever both reads and writes the same handle, so one type that does both only adds ceremony.

I'm moving them onto FileReader and FileWriter. Templates are read through openShared, which replaces the four-argument open. take now returns something optional that holds the bytes, so I test only whether it is there. I'll need to confirm that an empty template still gives an empty, present result and not a missing one, or empty templates would start to fail. For writing, write takes the string directly, so the static_cast<uint32_t> goes away in writeText and fillTemplate. I'm keeping the existing text.size() > UINT32_MAX check before creating the output. Removing it would change which oversize inputs fail early, and this refactor shouldn't change behaviour. The create, discard and Permissions::Normal handling stays as it is, renamed under FileWriter.

The split touches more than this file. The crypto server's fetch opens with openShared. Its upload uses createDeferred with OwnerOnly and writes spans, and the explicit n <= UINT32_MAX guard drops out there, so the writer probably has to handle large writes itself. KeyNode and KeyBase read through FileReader and write through FileWriter. Their count reads become readU32OrZero, which keeps the old behaviour of treating a short read as zero, since the reader's own read probably reports failure differently now. loadBase and loadBaseShared change to match. The key dump's includes switch to the two new headers.

The tests should pin down what the change must not alter. Creating a key base is 0600 from the start. Files held by another reader do not open. Saves keep the user's mode across the Normal and OwnerOnly cases. I'd also add a test that an empty template still fills to an empty output, and that an existing file with the output's own path is still refused.